The strings command's TSV output is documented only as escaping \t \n \r and \\. In fact every other control character comes out as \xHH as well. Anyone parsing the TSV cannot tell from --help exactly which escapes to undo or how, so a reader can decode cells wrongly. The help and README should spell out the full, exact TSV escape set once and state it the same way everywhere. There is also a need to quote a text for the terminal while marking a span of it.

Today the comment on escape_tsv_cell in this header reads "\\ \t \n \r, other controls as \xHH; no quotes", and the --format help for strings repeats only the four named escapes. A consumer has no complete statement of the rules: which code points count as controls, whether the hex is upper-case, and how to read a cell back. I want one description that both --help and the README can use. So I put a constant string in the header next to the function and point the function's comment at it, which means the wording cannot drift between the two. It names the backslash, tab, LF and CR escapes. It says every other control from U+0000 to U+001F, and U+007F, becomes \x plus two upper-case hex digits. It says nothing else is escaped, and that a reader replaces escapes from left to right. I still need to check that escape_tsv_cell really writes upper-case hex and treats DEL this way, and a test should pin exactly that. The strings command's footer then puts this text ahead of the exit-status help.

Separately, I add a declaration of quote_marked. It quotes a text as quote_for_terminal does, but wraps the original bytes [begin, end) in `open` and `close`, probably for showing where two texts differ. The bounds must fall on character boundaries so that an escape sequence is never split. Tests should cover a mark around an escaped control, an empty range, and a range at either end. This needs <cstddef> for std::size_t.